The OPC UA variables module and the rules module each carry their own helper that fills the "%d" placeholders of a catalogue text with numbers. The two copies are written differently and tested separately, so they could drift apart. Placeholder filling should work one way across the project, with a single place to fix and test it.

Right now OpcUaVariables::fillNumbers builds a new string. It walks the "%d" placeholders in order, substitutes each value, and leaves any extra placeholders as they are. The rules file has an anonymous-namespace withNumbers that does the same job by replacing in place and advancing past the inserted number. Both cover the same cases: fewer numbers than placeholders, more numbers, no placeholder at all, and a lone percent sign. There is already a textWithNumbers test for a common Texts::withNumbers with common/TextFormat.h, so I'm dropping both local copies and routing every caller through that one. The callers are positionError here, notShownWarning in the rules file, and the FormShow and Btn_DelRowClick messages in the OPC UA access form.

fillNumbers also has to come out of the OpcUaVariables header, and its data-driven test goes with it. The one case the shared test doesn't have yet is "percent alone", where "100% %d" with 7 must give "100% 7". I'm moving that into the textWithNumbers data so a bare % is still pinned as not being a placeholder. Keeping the old function as a thin forwarder would only keep the duplication alive, so I'm removing it outright.